Nothing checks that a game played against the computer is actually kept for the "Записи" list and reads back whole. A regression could silently stop a finished game from being saved, or save it broken, and no test would notice. The computer-game test needs to cover this end to end. After one deal, exactly one record should exist, it should name "Игрок" and "Компьютер", and it should hold that deal with its bids, takes and plays intact.

The computer-game test already drives a quick game through the table robot. It waits for "Ожидание слова игрока" and checks that the sheet shows 10 takes. It never looks at what the game keeps on disk. I point the game's recordsFolder at a QTemporaryDir, so the test does not touch the player's real folder and leaves nothing behind. Once the deal finishes, I list the folder with KeptRecords and load the one file with LoadRecord. If the file fails to load, I report its problem text so the failure is readable.

The test should pin down a few things. There is exactly one kept record. HostName is "Игрок" and JoinerName is "Компьютер". FinishedDeals returns a single deal whose takes for seats 1 and 2 add up to 10, and whose bids are not empty. The plays count is the subtle part. Only a deal that was played out and not settled early has all 30 cards, so I guard that comparison with PlayedOut() and !Settled rather than assuming a full playout. The new calls need the record-file and record-text headers included. Alongside this, the kept-games window now sets damaged files aside and keeps their problems in problems_. It warns over itself once it is shown, so its own test can check the listing and the warnings separately.